Saving a window's picture (PNG, double-size PNG, SVG or PDF) and printing it into a PDF file do not reliably notice when the disk fills up or a write fails partway. A truncated file can be reported as saved. When printing to PDF, a failure can destroy the existing file of that name. The failure message only says that the picture could not be saved, not why. A successful save gives no sign either. Every failed write should be caught, the old file should survive, and the message should give the reason. Success should be confirmed the same way as other saves.

Today `write` opens a `QSaveFile` on the target path and hands it to the encoder for the chosen format. It cancels the file if the encoder reports failure and commits otherwise. For PNG the encoder is `QImage::save` writing straight into the save file. It stops short on a write error of its own, and I can't be sure it reports that error as a failure. A full disk can therefore yield a committed, cut-off PNG. `savePicture` then shows a fixed sentence with the path and nothing about the cause. Printing is worse. When the user picks PDF output with a file name, `QPrinter` writes directly onto that file. The printer does not see a disk that fills up, and whatever was there before is already overwritten.

For the picture formats I want to stop managing `QSaveFile` by hand here. I'll go through the shared whole-file writer from `file_writing.h`, which takes a callback that fills a `QIODevice` and reports a reason through a `QString*`. The Python listing window's program save is probably moving to the same helper, so both failure paths read alike. The format switch moves into the callback. I keep a trailing `return false` so an unexpected format value cannot count as written.

PNG needs one more step. I encode into a `QByteArray` through a `QBuffer` first. Then I write those bytes to the real device and check that `write` returned exactly `bytes.size()`. A short write then looks like any other short write, instead of depending on what the encoder does with an error. SVG and PDF keep their current writers, whose results the callback returns unchanged.

The printer is a different case, because I can't give it a device. It only takes an output file name. So for `PdfFormat` with a non-empty `outputFileName`, I point the printer at a temporary file next to the target and print there. Afterwards I put the original name back, so the error message names the file the user chose. The old file is replaced only if painting succeeded and the temporary file checks out as a complete PDF. I check the result myself because the printer's own success says nothing about the disk. The painting itself moves into a helper, `printOnto`, so the real-printer path and the file path share the same scaling code. Printing to a physical printer keeps the plain "L'impression a échoué." message. When painting or the PDF check fails I have no reason from the system. I build one for the target with an empty detail, so the message still states the location.

Messages become templates passed to `writeFailureMessage` along with the path and the reason. Each template ends with its own full stop or "a échoué.", so the helper presumably appends the reason after it. On success, `savePicture` now calls `dialogs.saved(target.path)`, matching the listing window. The print-to-file path shows nothing on success, which I leave as it is.

Tests should pin down a few behaviours. Saving each picture format onto a full volume must fail, leave any earlier file byte-for-byte intact, and show a message that names the path and carries a reason. The same must hold for printing into a PDF file on a full volume. Normal saves must still produce valid files and trigger the saved notice.